Screen captures can only be saved as BMP, GIF or JPEG. BMP files are large, JPEG loses detail, and GIF reduces the colours when a screen has more than 256. Users want a lossless, compact format: captures should also save as PNG, with a .png extension and the capture's resolution stored in the file.

Today, CaptureExtension maps the capture formats to ".bmp", ".jpg" or ".gif" and returns an empty string for anything else. WriteCapture switches on the format: it builds a BmpWriter, JpegWriter or GifWriter and passes it through the writeWith helper. A PNG writer is coming with its own picture description, PngPicture. So a Png case does not fit writeWith's shape. I'll add a small CapturePng function that fills a PngPicture from CapturePixels: top as the pixels, w and h, pad as the row padding, and kBytesPerPixel. There is no palette, because a capture is direct colour. The case then sets both of the writer's resolutions to target.resolutionDpi and writes the picture.

CaptureExtension also needs a Png case so that the file name ends in ".png". The command line, its help text and the album save path are being updated alongside. The --dpi text now names PNG too, so the resolution must really reach the writer. A test should write a small capture as PNG and check three things: the file name ends in .png, the pixels round-trip exactly including padded rows, and the stored resolution matches the requested dpi.